The frequency and count tables have no way to jump to an item by typing its start. The search box needs to find the first entry in the grid's current order whose word begins with the typed text. Typed text should be case-folded as counted words are, following the document's encoding, so a Shift-JIS document keeps its trail bytes untouched. Empty text should find nothing.

TCountTable already keeps its rows and a display order (m_display indexing into m_rows). Each row's pattern is stored already folded by the document's encoding when counted. So a typed prefix can be matched by folding it the same way, through foldCountedWord with the given TTextEncoding, and then walking m_display in grid order, returning the first position whose pattern starts with it. I return a grid position rather than a row index because that is what the pane scrolls to. That way a re-sort such as sortByWord changes which item is found. A linear scan is good enough for a search box and stays correct whatever the current sort is. Binary search would only work in word order.

An empty input returns nullopt rather than position 0. The header needs optional and TextCodec.h for the encoding type. A test should pin down case-insensitive matches, a prefix longer than any item, an empty input, results after a re-sort, and that a Shift-JIS trail byte is not folded.